Each model test class repeats the same fixture setup: application and organization names, settings isolation, a check that the test plug-in loaded, failing on connect warnings, and a container plus a model factory. This duplication drifts between suites. The suites should share one fixture so every test runs in the same environment.

TestPMReferences derives from QObject. Its own initTestCase sets the organization to "Quorvel" and the application to "Schemawright", calls swtest::isolateSettings, and asserts testFactory() is non-null. Its init calls swtest::failOnConnectWarnings. It keeps an MVCContainer member and a newModel helper. TestPMTables has a near copy of all this. I'll have both derive from a shared pmtest::ModelTest that owns these slots, the container and a base newModel. Each class then drops its own initTestCase, init and container. I'm using a base class rather than a helper function each suite calls, because Qt Test runs the inherited initTestCase and init slots automatically, so a suite can't forget the setup.

TestPMReferences differs in one way: its models call getValidations(MVCModel::ValidationHigh). It still needs its own newModel, which now calls ModelTest::newModel() and then raises validation. A short comment should say why. Because this newModel hides the base one, I need to make sure the base does no validation setup of its own. The existing tests themselves act as the check: they should pass unchanged under the shared fixture. Other model suites probably need the same migration.